When a TLS version outside 1.2 and 1.3 is configured, the refusal message always prints it as "1.x" by subtracting ten. A value like 0 therefore comes out as a nonsense version such as "1.-10". The message should name the configured value in a readable way.

Today `ProtocolVersion` accepts 12 and 13. For anything else it formats the refusal with "1.{}" and `v - 10`. That reads well for 10, 11 or a future 14, but not for values far from that range. If `max_version` is 0, which is probably what an unset option looks like, the message says "1.-10", and that hides the real mistake. I keep the "1.x" form for values from 10 through 19, since those plainly mean a minor TLS version. For anything else I print the raw number with `std::to_string`. The accepted values and the rest of the message stay the same. The `<algorithm>` include probably serves other code in this file; I still need to check.

The tests should keep the TLS 1.1 case, which still reads "unsupported TLS version 1.1: only TLS 1.2 and 1.3 are served". They should also add a `max_version = 0` case that expects "unsupported TLS version 0: only TLS 1.2 and 1.3 are served".